The test LateBlocksAfterEndGameCancelsAreNoErrors is flaky. After the last block goes out, the engine may finish the download and close the fast seed at any moment. If the test then keeps answering leftover requests, the socket write to the closed connection fails an assertion. The test should tolerate the seed being closed once the download is complete rather than failing. A failed write should also report why it failed.

Right now the tail loop of LateBlocksAfterEndGameCancelsAreNoErrors keeps reading from the fast seed until engine->complete() or 100 idle timeouts. It answers every request (id 6) through answer(), which calls ScriptedPeer::send, and send asserts that Socket_Write returns 1 and wrote every byte. The engine closes a seed as soon as the download completes. So a request read just before completion can be answered after the connection is gone, and that assertion then fails for no real reason. This is a race in the test, not an engine bug.

I want to keep send strict for the rest of the suite. I'll add a non-asserting ScriptedPeer::sendIfOpen that returns false when the write fails or is short. To use it, I'll split the message building out of answer into blockFor, which returns the piece message. answer then becomes a thin wrapper that keeps its existing callers. In the loop, a failed send means the seed is closed, so I break out and let stopDriving and the later checks run. I'll also make send print Socket_GetLastErrorText when it fails, so any real write failure is easier to diagnose. The test still has to check that late blocks count as no errors.